The MWh-to-Gcal heat conversion factor is written out as a literal in the statement code, and other parts of the program may carry their own copy. There should be one shared factor, so every place that converts heat uses the same value and cannot drift apart.

Right now the statement helpers define kHeatFactor as the literal 0.8598456, commented as MWh to Gcal (kWh to Mcal). The record field text code probably needs the same conversion, and keeping two literals invites them to diverge after a later edit. I mean to make kHeatFactor an alias of kHeatToCalFactor from meters/RecordFieldText.h, which becomes the program's single definition. I keep the kHeatFactor name so existing statement callers do not change, instead of renaming every use.

This adds an include of RecordFieldText.h to the statement header. I still need to check that the header does not itself include this one, so no include cycle appears. I also need to confirm that kHeatToCalFactor holds exactly 0.8598456 and is constexpr, so that statement figures stay the same. A test should pin down that kHeatFactor equals kHeatToCalFactor and that a known MWh amount converts to the expected Gcal.